Looking up the fixed mode list for a condition's kind and param1 costs more than it should. Every condition's text asks for its list, so the lookup sits on the hot path of listing and text export, yet each call passes about twenty separate one-time-initialisation checks before it picks a list. I want each lookup to cost a single such check. The lists, the kind and param1 combinations that map to them, the null results for modes that are not a fixed list, and the stable pointers callers receive must all stay exactly as they are.

Today `modeList(kind, param1)` declares 21 function-local `static const ModeList` objects, from `input` through `tcpServer`. Each one is converted to GBK from its table by `gbkModes`. The switch then returns the address of one of them, or nullptr where the modes are not a fixed list. Those cases are kind 11 unless param1 is 2, kind 15 with param1 outside 1 to 5, kinds 16 to 18 for the param1 values they do not list, and any unknown kind.

All 21 declarations come before the switch, so every call reaches every one of them. Each local static carries its own hidden guard. After the first call none of them initialises again, but each call still tests 21 guards before it does any real work. That cost is paid once per condition whose text is produced, and the listing and text writers produce a great many of them. The surrounding work on the output path is about doing less per line, and this lookup is one of the places where that work repeats for no reason.

My approach is to move the 21 lists into one aggregate whose default member initialisers call `gbkModes` on the same tables. `modeList` then holds a single `static const` instance of it and returns addresses of its members. That gives one guard per call. Construction still happens lazily on the first call, still under the language's thread-safe static initialisation, and the members are built in the same declaration order as before. An alternative is a namespace-scope object. I reject it because it would bring back initialisation-order questions against the GBK tables and the converter, and it would do the conversion at startup even for commands that never list a condition. Building the lists on demand also avoids repeating work the original code never did.

On edge cases: the returned pointers stay valid for the life of the program, as they did before, because they point into a static object. Because `lists` is const, its members are const too, so callers still get `const ModeList*`. Construction also fails differently. If one `gbkModes` call throws, previously the statics that had already finished stayed built while the failing one was retried on the next call. Now the whole aggregate is rebuilt on the next call. I don't expect `gbkModes` to throw on fixed tables, and either way the lists callers see are the same. The fallthrough cases must keep their grouping: 5 and 6 share `integer`, 7 and 8 share `floating`, 9 and 10 share `array`, and kind 15 with param1 of 2 or 3 shares `sharedValue`.

Nothing outside this function should need to change, since its signature and results are the same. It is still worth checking that nothing else declares its own copies of these lists, which would keep the old pattern alive.

A test should go through every kind from 0 to 19 against a range of param1 values. It should check that null comes back exactly where it did before. For non-null results it should check that each list has the contents of `gbkModes` on the matching table, and that the grouped kinds return the same address. It should also check that repeated calls return identical pointers, which is what proves the storage is still shared. A timing check isn't a useful test here. Running the existing listing output comparisons should confirm that no condition text has moved.